Some one-line function bodies and single-line if statements in the TImage source don't match the layout used elsewhere, and some lines run long. The code should be reformatted to the project's consistent style so reading it and reviewing diffs stays easy. Behaviour must not change.

Right now TImage::PicturePixmap and TImage::setPicture have their whole body on the same line as the signature. In paintEvent, the drawImage call for the unscaled case sits on the if line, while its else branch opens a braced block. The code works, but the layout is out of step with the rest of the file. The test sources that go along with this also wrap long loops and stream expressions, which suggests the formatting rules (probably a narrower column limit and no single-line functions or ifs) are being applied across the project, not hand-tuned here.

My plan is to put each body on its own lines and move the drawImage call under its if. I'm leaving the braces alone so only whitespace changes. Because the logic is the same, the existing image tests, such as the one checking that painted output matches the loaded bitmap, should still pass unchanged. No new test is needed, only a rebuild and a check that behaviour is identical.